The pages a rich-text program is laid out into still carry colours the LED card cannot show. Grey text, shaded backgrounds, table-cell fills and link colours come through as they are. The editor's separator line and table lines come out in a fixed default colour rather than the colour of the text around them. A one-colour card should show only black and red, and a two-colour card only black, red, green and yellow, following the card's threshold. Lines should take the text colour the card actually shows. Inserted photos must keep their own pixels.

In the page layout, the only colour handling I can point to is for lines. `ledLine` keeps a solid brush when it is already an LED colour and otherwise falls back to `kDefaultText`. `fitTableForPage` applies that to the table border brush and, probably, to the per-side cell border brushes. Nothing there puts text colours, paragraph or table backgrounds, cell fills or link colours through the card's rule. So a web page's `#9f9f9f` text or a `#c0c0c0` shading probably reaches the PNG pages as is. The card then either can't show it, or the preview disagrees with what is sent. There is also a second problem. A rule without an LED colour of its own becomes the default text colour, not the colour of the text it sits under. The editor's separator under green text therefore does not come out green.

I want one place that knows the card's colours. It holds whether the card has two colours, the program's threshold, and the text colour as the card shows it. It maps any colour through the same `LedColour` rule the dot conversion uses. Line brushes go through that mapping when they are LED colours and otherwise take the mapped text colour. Backgrounds go through it too, and a background that maps to black is cleared rather than painted, because black is the page itself. I could have widened `ledLine` to snap everything to the nearest LED colour. That would ignore the threshold and the one-colour/two-colour distinction, which the card's own conversion already settles, so I reuse the card's rule instead. Images are left alone. A photo is the operator's content, and thresholding it belongs to the dot conversion, not the layout.

There are a few edge cases. On a one-colour card, green text has to become red, and so must a separator drawn under it. Grey #9f9f9f sits just under 160, so on a one-colour card it should light at threshold 30 and go dark at 160. On a two-colour card, grey should show as yellow at both thresholds. Table borders also need to be solid, because Qt's outset style produces intermediate greys. The existing cell-spacing adjustment must keep lines inside the page.

For the tests, I'll add a data-driven case in the CLI encode tests. Each row creates a 64×32 card with `--colour` 0 or 1, adds a rich program with zero margins and a chosen threshold, and exports its pages with `pages`. For the editor's separator there is no HTML form, so the test builds the document directly. It inserts a block carrying `BlockTrailingHorizontalRulerWidth` at 100% between green "AB" and "CD", the way the editor's "添加分隔线" does, and inserts the row through `ProjectStore` with the rich-text columns.

Every pixel of every page must be in the allowed set for the card: black and red, plus green and yellow on two-colour cards. A failure names the file, the position and the colour. Where a line is expected, some row must be lit across the whole page width in the expected colour. That colour is green for the separator on two colours, and red for the separator on one colour, for `<hr>` and for table lines. The test also checks that a required colour actually appears. That is yellow for backgrounds and links and for grey text on two colours, and red for grey at threshold 30 on one colour. Grey at 160 on one colour must leave the page entirely dark. Each case runs at both thresholds where the expectation does not depend on it.

A separate test places a 16×16 photo of (100,150,200) in a paragraph. It checks that the first page still has exactly that colour at (4,4), so the mapping never reaches image pixels. To run the std::set checks, the file needs `<set>`.